The MAC address we read from the network folder is not stable, and sometimes it is wrong. On machines running containers, a bridge interface such as br-… or docker0 sorts before the real card by name. That interface gets recreated with a new address, so our mark changes. An InfiniBand adapter also has a long address whose first six bytes get taken as an Ethernet address. We want the address of a real, device-backed adapter to be preferred. We want only exact six-byte addresses to count. Virtual adapters should still be used when nothing better exists.

Today MacFromNetFolder sorts the interface folders by name. It returns the first one that is not flagged loopback, has an address that ParseMac accepts, and is not all zeros. ParseMac only rejects text shorter than 17 characters. It then reads six hex pairs from the front, so a 20-byte InfiniBand address, or "aa:bb:cc:dd:ee:ff:" with a trailing colon, passes as its first six bytes. The fix there is simply to require the size to be exactly 17.

The instability comes from name order alone: "br-5f2c" and "docker0" sort before "enp3s0". Rather than keep a list of virtual name prefixes, which would never be complete, I can rely on the kernel layout. Real adapters have a "device" entry in their folder. I'll run the same loop twice, first requiring that entry, then without it. This keeps name order within each pass, and the fallback means a machine with only virtual interfaces still gets an address. A device adapter whose address is zero or unparsable is skipped in the first pass, so a virtual one wins in the second. I call std::filesystem::exists with an error_code so a permission problem just counts as "no device".

The header comments for ReadMacAddress and MacFromNetFolder should mention the preference and the "device" entry. The tests should pin down several cases: the card beats the bridges, and the bridge is chosen once the device adapters have a zero or empty address. The InfiniBand address and the trailing-colon address must both be skipped in favour of a proper six-byte one.